This stress tool launches the device simulator with its own hand-written helper. That helper builds the simulator's command line, waits for it to start and for a "ready" line, and tears it down at the end. Other ONVIF test code probably does the same thing, so the launch logic is duplicated and can drift: flags, timeouts and parent tracking may stop matching between copies. The tool should start and stop the simulator through the shared test support that the ONVIF tests use. Behaviour should stay the same: same ports, same address, "plain" behaviour, and a clear failure message if startup fails.

Today startSimulator configures a QProcess to forward stderr and starts the binary named by VOSK_DEVSIM, falling back to VOSK_DEVSIM_PATH. It passes --interfaces lo, --count 0, --onvif 1, the discovery and HTTP ports, --onvif-address with kReal, --onvif-behaviour plain and --parent with our pid. It waits up to 5000 ms for the process to start, then reads stdout until "ready" appears, giving up after 60000 ms with no output. At the end, main kills the process and waits for it to finish. This is generic launch code that does not belong to a stress tool.

This tool already includes roguedevice.h from tests/onvif, so reusing tests/onvif/onvifsim.h fits the existing structure. I will make simulator a TestSupport::OnvifSim and call start with the binary path, a device count of 1, kDiscoveryPort, kHttpPort, kReal, and the extra arguments --onvif-behaviour plain. Only the behaviour flag is specific to this tool, so it goes in as extra arguments instead of a new parameter. I still need to check that OnvifSim::start supplies the rest: --interfaces lo, --count 0, --parent, stderr forwarding, and the same start and ready waits. If it does not, the tool's behaviour changes without notice. I am dropping the explicit waitForFinished after kill on the assumption that OnvifSim::kill, or its destructor, reaps the process. That needs confirming; otherwise the child may be left as a zombie until exit.

The failure path stays the same: if start returns false, the tool prints "the simulator did not start" and returns 1. VOSK_INTERFACES is still set to lo before the launch. To check the change, the tool should run inside unshare --net with lo up, get a single discoverable device at 127.64.0.1 on the given ports, finish both the probe-match flood and the hello flood, and exit cleanly. A missing or broken simulator binary should produce the error message instead of a hang.